Running kelvarin-cli for a plain disk command such as listing partitions should not depend on a graphical display. Today this is not assured: it may try to reach an X server when DISPLAY is unset or points to a display that does not exist. Headless and scripted use must keep working whatever the display environment is.

The CLI usage test already runs each command and checks the exit status and the echoed command text. It does not cover the environment the tool starts in. If the program, or a library it pulls in, tries to open a display at startup, then `list` can fail or hang on a headless machine, or where DISPLAY names a server that is not running. The fix I need is probably in startup code elsewhere. Whatever sets up the GUI toolkit or reads DISPLAY should not run on the command-line path, and I will check where that happens.

The test should pin down two cases: DISPLAY and XAUTHORITY unset, and DISPLAY set to an unused display such as :987. In both, `kelvarin-cli <disk> list` must exit 0 and still print the geometry "20/16/63". I run both through `kvtest::sh` with an env prefix, so the test's own environment is left alone. The geometry check confirms the command did real work and did more than merely exit cleanly.